The screenshot helper can open the Database window and select an entry, but it cannot show what happens when that entry is applied. Applying an entry can make Tarnwick answer with a balloon, for example a keyword tip. That balloon is exactly what we want in documentation screenshots, and today it never appears in any capture. I want `callup database INDEX apply` to select the entry, press Apply as a user would, and print a rectangle that also takes in the balloon when one appears. A plain `callup database INDEX` should behave as it does now.

Today the tool accepts one optional argument after the verb, because main returns 2 unless argc is 2 or 3. For "database" it chooses the tray item and waits for the window. With an index it sets the list box selection with LB_SETCURSEL and sends the parent a synthetic LBN_SELCHANGE, since LB_SETCURSEL does not notify by itself. It then prints the rectangle of the shown window. Nothing clicks Apply, and the printed rectangle only ever covers the one top-level window. A balloon is a separate tooltips_class32 window that can sit outside the dialog's bounds, so it would be cut off even if it appeared.

I'll raise the argument limit to 4 and accept the word "apply" as the third argument. When it is present and the window opened, I find the child Button with the caption "Apply" and send it BM_CLICK. BM_CLICK goes through the same path as a real click, so I prefer it to posting WM_COMMAND with a guessed control ID. To find the balloon I enumerate top-level tooltips_class32 windows and keep the first visible one owned by the database's process, reusing the ProcessOf check the tool already applies to menus. Filtering by process matters because other programs leave their own tooltip windows lying around, some of them visible. I wait up to 3000 ms for the balloon. Apply may legitimately show no balloon at all, so timing out must not turn into failure: ok stays as it was, and a separate flag records whether a tip was found. When it was, I UnionRect the tip's window rectangle into the printed one.

There are a few edge cases. With "apply" but no balloon, the output is just the dialog rectangle after the wait. If a stray visible tooltip from the same process was already up, it could be picked up. That seems acceptable for a screenshot aid, but I should confirm whether the dialog has other tooltips. FindWindowExA can return null if the button caption differs, and BM_CLICK to a null window simply does nothing. The header comment needs the new usage. On the application side, confirming an entry should hide any stale keyword tip first, so the balloon we capture is the fresh one. The owner-drawn list should also select the list's own font, because not every system hands it over selected.

To test this, run `callup database N apply` on an entry known to raise a balloon. The printed rectangle should contain both the dialog's rectangle and the tip's. Then run the same index without "apply" and confirm the output matches the old behaviour. Passing five arguments should still return 2.